This file still carries its own small wrapper that closes a file descriptor when it goes out of scope. It is redundant, either unused now or duplicating a shared helper. Drop it so the loading code has one clear way to handle descriptors, with no change in behaviour.

`Descriptor` is a file-local, non-copyable holder. It takes an int, hands it back through `get()`, and calls `::close` in its destructor when the value is non-negative. It sits just above `unreadable` and sits among the other library-loading helpers such as `setAside`. Keeping a private copy of this idiom invites drift, because a second definition elsewhere could differ in how it treats negative values or copying. My plan is to delete the class outright rather than keep it "just in case" or rename it.

Before deleting it, I still need to check every remaining use in this file. Any place that opens a descriptor has to either no longer need one, or switch to whatever shared owner the project provides, which probably lives in a common header. If I miss a use, the build fails, so the compiler catches it. What matters more is that each opened descriptor is still closed exactly once on every path, including error returns through `unreadable`. Existing tests that load a library, and that hit the unreadable-file message, should keep passing unchanged.